The update-check tests only ever choose "Check for Updates" through the menu object directly. They cannot exercise the real path where a person picks it from the manual's menu bar. So we cannot pin down which window owns the failure box in that case. A window manager could bury such a box beneath the window.

Today checkWithRealBox installs an event filter that watches for each real QMessageBox. It lets `look` inspect the box and presses the named button, or OK when the box has no such button. Inside a HangGuard it always triggers the check with Menu::get()->choose(*HelpCheckforUpdates()). That is fine for most cases. But a test that wants the check started from the manual's menu bar, through a real click on the menu title and then the item, has no way to plug that in. Copying the whole watcher setup into the test would duplicate the button-pressing logic.

So I will add an optional third parameter, `choose`, a std::function<void()> that defaults to empty. When it is set, it runs in place of the menu command. When it is empty, behaviour is unchanged, so existing callers need no edits. I put it last because `press` already has a default, and the new test passes "OK" explicitly. The guard and the drain afterwards still wrap whichever path runs.

The matching helper, chooseInMenuBar, goes into the test support, and the update test uses it. That test should pin down two things: the 404 error message is shown, and the box's transientParent is the update window, not the manual or nothing.